Connections made through the FreeTDS ODBC driver read every result value by value with SQLGetData unless the server calls itself SQL Server, which makes other servers behind that driver slower to read. FreeTDS sends each value within its column's declared size, so these connections should read with bound columns, as SQL Server connections already do.

Today `binding()` picks a mode once per connection and caches it in `binding_`. If the driver reports `SQL_GD_BOUND` among its `SQL_GETDATA_EXTENSIONS`, it picks `Reread`. Otherwise it picks `SizesHeld` only when `SQL_DBMS_NAME` contains "SQL Server", and everything else falls back to `None`, meaning SQLGetData per value. FreeTDS does not report `SQL_GD_BOUND`, so a server behind it whose DBMS name lacks "SQL Server" ends up on the slow path. What matters, though, is the driver rather than the server name: FreeTDS itself delivers each value within the column's declared size. So I also test `SQL_DRIVER_NAME` for "tdsodbc". I lower-case it with `text::lowerAscii` first, because the case of the driver's file name probably varies by platform. Listing Sybase-style DBMS names would be brittle and would miss servers I haven't thought of. I also widen the comment over `Binding` so it says why `SizesHeld` holds for FreeTDS.

A test should confirm that a FreeTDS connection reads long results correctly with bound columns. It should also confirm that an error arriving partway through a result, such as a divide by zero after many rows, still ends the result with that error, and that the connection keeps serving afterwards.